The Qt helpers that convert paths between std::string and QString have names that hide their direction. PathText and PathBytes do not say which side is Qt. Rename the helpers and their header so every call site reads clearly. Conversion behaviour must stay the same.

Today the helpers live in platform/qt/path_text.hpp. PathText turns a UTF-8 std::string into a QString with QString::fromUtf8, and PathBytes turns a QString back into a std::string via toUtf8. In UpdateCheck::LaunchUpdater both the updater program and the files folder go through PathText before StartProgram gets them. The names describe the result ("text", "bytes") instead of which side is Qt, and that is easy to misread. I'm renaming the header to qt_path.hpp, PathText to QtPath, and PathBytes to PathFromQt, so the direction is clear from the name. The function bodies stay the same.

I chose a plain rename with no compatibility aliases. The old names then disappear, and any caller I miss fails to compile instead of lingering quietly. That means every file that includes the old header has to change together: the popup viewer launcher, the log view, the popup program's main, and this update check. I still need to search the project for any other users. No behaviour changes, so the existing tests only need to build. A small round-trip test for a non-ASCII path like "ログ" would pin down the UTF-8 handling under the new names.